When the quote list (GetOrcamento) gets a date filter that is not a real date, such as 31/02/2026, the conversion error leaks out instead of a clear business message. The caller should get a readable refusal that names the bad value, so users can fix their filter.

Today QuoteQuery::DateRange converts both bounds with AsDateTime().DatePart() directly. An impossible date like 31/02/2026 makes AsDateTime throw a VariantError. That error carries nothing about the quote filter, so the caller sees a low-level failure rather than the Portuguese business messages the method already returns for a missing or unknown branch. I'll wrap the conversion in one small helper that catches VariantError and rethrows it as BusinessError("Data inválida no filtro de orçamentos: <value>."). Every call in DateRange then goes through it. I prefer this to checking the format up front, because the Variant conversion already decides what counts as valid, and checking twice could drift. An empty bound presumably still becomes a zero date and is skipped as before.

The test extends the refusal case and gets a broader name. It builds the branch 0001 argument list and sets index 1 to 31/02/2026 and index 3 to empty. It then expects the exact message. Because it runs through QEV_METHODS_ON_BOTH_ENGINES, both engines must give the same text.